The viewer tests build their own job named "demo" once per program and never remove it. When they share a test program with the editor tests, which open the sample job of that same name, the two collide: the viewer suite either finds "demo" already open or leaves its hand-built "demo" behind for whoever runs next. The outcome depends on the order the suites run in. The viewer tests should get a fresh "demo" of their own each time their suite runs, and should leave nothing behind, so that every suite works in any order within one program.

Today the fixture's SetUp detaches the log and then, guarded by a function-static `once`, initialises the attribute exec routines, turns on data tracking, sets viewer mode, and builds JOB "demo" with its attrs, step "pcb", matrix, stackup, font and pclasses. The ids go into the inline globals in joxfix. Nothing ever deletes that job. As long as the viewer tests were alone in the program, "made once" was enough.

Now the editor tests run in the same program and open the sample job under the name "demo". If they run first, the viewer fixture calls add_entity for a second job with the same name while the sample job is still open. If the viewer suite runs first, its bare "demo" is still there when an editor test wants to open the real sample. The shared job name is the root problem, and the `once` guard makes it worse by fixing the ids for the life of the program.

I'll split the work. The one-time global initialisation (etr init, track, viewer mode) keeps its `once` guard, moved into a static SetUpTestSuite. Building the job moves out of the guard so it happens at the start of every run of the suite. Before building it, I check jox__db_get_job_id("demo"), and if a valid job is open I close it with jox__db_close_job. That close writes to stdout and stderr, so I wrap it in gtest's capture functions to keep the output quiet. A new TearDownTestSuite deletes JOB with dml__data_delete_no_record when it is valid and resets all seven ids to NULL_DID. Stale ids cannot then leak into a later suite. The per-test work stays in SetUp: log.detach, gen__line_unregister, units and job registration.

I could instead give the viewer job a different name, but the comment and probably the tests depend on "demo", so yielding the name is less churn. One edge case matters: ASSERT_EQ inside a static SetUpTestSuite only returns from that function. That is acceptable here. The other suites need matching care. The page tests close a leftover "demo" the same way and delete their jobs at suite end. The info tests move to their own copy, "demo_info", so that what they add to it stays out of the shared job. One new concern is that a job deleted and then recreated may reuse an attribute table id, which could confuse cached attribute numbers. A DML test exercising that is worth having.

The tests should pin down that the viewer suite gets a working "demo" whether or not an editor test has left the sample open, and that afterwards no "demo" from the viewer remains to block reopening the sample.